The input/output and pedestrian grids, including the LSU type grid, are still tied to QTableWidget, while the rest of the window is moving to model-backed QTableView grids. The LSU type delegate should work on any table view, so these grids can join that migration.

Right now TLsuTypeDelegate takes a QTableWidget in its constructor and stores it in FGrid. It tracks the mouse over the grid's viewport and the left button through SetMouse, which feeds its paint and editor logic. The window is switching DisplayInOutPed over to TGridModel and LsuTypeMouse over to QTableView. A delegate that insists on QTableWidget blocks that switch, because a plain view over a TGridModel cannot be passed to it. The tests that reach these grids through AnyGrid and GridCellText rely on the switch too.

The delegate probably needs only view-level calls: the viewport, indexAt, and the model through the index. So I am widening the pointer type in the declaration, in the constructor definition and in FGrid, and I am not rewriting the delegate's logic. I still need to check the delegate's body for calls that exist only on QTableWidget, such as item() or cellWidget(). A test should check that the LSU type cells still paint and edit correctly on a view backed by a model.